Several source and test files have drifted from the project's formatting style. Some wrapped calls and lambdas would fit on one line, trailing comments are misaligned, one header comment wraps unevenly, and one include is out of order. The files should match what the formatter produces, so that later changes show only real edits.

The code behaves correctly; only its layout is off. In the ErrorAnswer fixture's SetUp, the SimDo command list breaks before "set cover closed", but that string fits on the first line within the column limit. The idOf lambda in OnlyRetryWritesTheUnconfirmedGroupsAgain spans three lines but fits on one. The other files show the same kind of drift. The HoldError signature wraps although it fits. Trailing member comments in OutputWriter and the OutputJobList test case struct are not aligned. The lock comment has one overlong line. The bitmap_slots include sits ahead of runtime/worker_set.h. I can't tell how this drift arose.

I'm running the project's formatter over these files instead of hand-editing them, so the result matches the formatter exactly and stays stable on the next run. Nothing semantic changes: the SimDo commands and their order stay the same, and idOf computes the same value. The existing tests need no new assertions. They only need to build and pass unchanged, and a second formatter run should report no differences.